When a long gap sits in voiced audio that is noisy, or whose spectrum the short-term predictor mostly flattens, the pitch model around the gap usually comes back empty. The filled-in section then loses the periodic waveform it should carry. The pitch search should still find a usable pitch when the correlation is weak but clear. It also must not pick lags that are too long for the short frames on either side of the gap.

Right now pitchPredictor builds the short-term residual for each side of the gap. It then scans every lag from kShortestLag to kLongestLag, scoring each one by how well the residuals correlate, and gives up whenever the best score is below 0.1. With hiss, or when `h` whitens most of the spectrum, very little of the pitch is left in the residual. The true lag then scores well under 0.1, the predictor comes back empty, and a long gap is filled with no periodic structure, even though that faint correlation is exactly what would carry the waveform across. So I want to lower the acceptance threshold to 0.01.

A lower threshold also lets spurious lags through, and the worst offenders are long lags on short sides. There only a few products go into xy, xx and yy, so the normalised score is noisy and easily beats a real pitch. That is why I'm capping the scan at the shorter of kLongestLag and half the longest residual, which guarantees at least as many overlapping samples as the lag length on that side. I'm not raising the per-lag sample count or adding a minimum-overlap test to the score, because a single bound is simpler and easy to reason about. The edge case is when the longest side is so short that half of it falls below kShortestLag. The loop then never runs, best.lag stays 0, and the function still returns empty, which is the behaviour I want. The three-tap least-squares fit after the lag search stays as it is.

Tests should cover three things. First, a weakly periodic signal buried in noise should now produce a nonzero lag near the true period. Second, the lag must never exceed half the length of the longest side. Third, pure noise should ideally still give an empty or harmless predictor, and that third case probably needs a look.